The item counter in the main window's secondary status panel gets overwritten when nothing was actually loaded. An empty Suggest file at startup replaces the Hot Trends count with the Suggest table's count, even though it contributed no rows. A scrape whose page holds no trends likewise replaces whatever the counter showed, for example a keyword count from Suggest work. The counter should change only when a load or scrape really produced rows or items. Otherwise it should keep its previous text, and stay blank at startup if no table had rows.

Right now `LoadSuggestTable` reads the file, reports any read error, hands the rows to `m_suggestTable` and then calls `showSuggestCount()` every time. `ScrapeHotTrends` works the same way: after folding the page into `m_trendTable` with `FoldFeedIntoTable` it always calls `showTrendCount()`. So the panel shows whichever table was touched last, even when that table received nothing. At startup the trend table seems to load before the Suggest table. A populated trends file followed by an empty Suggest file therefore ends up showing the Suggest count instead of "4 items".

The rule I want is simple: the counter is written only when a load or scrape actually loaded rows or folded items, so a load or scrape with nothing in it leaves the counter alone. For the Suggest load I can check `m_suggestTable->rowCount() > 0` after `setRecords`. For the scrape, checking the table's size would be wrong, because the trend table already holds older rows. I need the number of items the page itself added, so `FoldFeedIntoTable` should return that count and the caller should test it for being above zero. Any other callers of `FoldFeedIntoTable` need a look once its return type changes. The Hot Trends loader at startup probably needs the same guard. The "empty Hot Trends file" case expects a blank counter, so I need to confirm what that path does now. The timestamp, `lblLastParsed`, and the two saves stay unconditional.

Edge cases: a missing file versus an empty one. In the data rows a null byte array means no file is written, and an empty array means the file exists but has no content. Both should leave the counter blank when nothing else loaded. When both tables have rows, Suggest loads last and wins, giving "1 keywords" for a single phrase row.

For tests, a data-driven startup case in the main-window tests covers four situations: empty trends, empty Suggest, four trend rows then an empty Suggest file (expect "4 items"), and both populated (expect "1 keywords"). In the web-window tests, a scrape of a page with no trends must keep a preset "7 keywords" while still reporting "Download completed!". A following scrape with two items must show "2 items". While I'm in the main-window test file, I'll also split the long byte literal in the "table saved after the time" row across lines to make it easier to read.